Every page the fetcher downloads ends up as a file in WinInet's disk cache, even though requests always go to the server and nothing ever reads those cached copies back. That leaves stray copies of fetched content on disk, including responses that may hold user data. Requests should still always come fresh from the server, but nothing should be written to WinInet's cache. The existing checks on what the fetcher sends over the wire should keep passing once the platform's own behaviour for such requests changes.

Today `RequestFlags` starts from `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NEED_FILE`. It then adds no-cookies, no-auto-redirect, and either secure or ignore-redirect-to-https depending on the URL. `RELOAD` is what forces a server round trip. `NEED_FILE` is what asks WinInet to back each response with a cache file. So the file on disk comes from that flag, not from anything the caller does. Simply dropping `NEED_FILE` might still let WinInet cache by default. So I replace it with `INTERNET_FLAG_NO_CACHE_WRITE` and keep `RELOAD`, which says both things outright. I still need to check that no code path relied on a cache file existing, for example by asking WinInet for a file name.

The flag table in `FetchPagePure.RequestFlags` must change to match. In all five cases 0x10 becomes 0x4000000, and every other bit stays as it is. That pins down the new base and shows the per-case bits still combine correctly.

There is a side effect. For a POST with no-cache-write, the platform itself probably writes a "Cache-Control: no-cache" header line. `ArrivedRequest::CallerBlock` splits the platform's own lines from the caller's header text using `IsPlatformLine`. Without a change, that extra line would land in the caller block and break comparisons. I add it to `IsPlatformLine`, but as an exact whole-line match rather than a prefix match. That way a caller's own Cache-Control header with a different value is still reported as the caller's, and I update the comment there to explain why the line is listed.